When a user exports the item list as CSV, or exports a claim kit, and picks a file that already exists, it is written over silently unless the file happens to be read-only. Saving the preview as PDF already asks "Are you sure you wish to overwrite … ?" first. The list exports should ask the same question, with Yes as the default, before replacing any existing file. The existing read-only question should still follow when it applies. Answering No to either question should leave the file untouched.

Today `MainWindow::exportItemsAsCsv` returns only on an empty path. It then goes straight to `confirmReplacingReadOnly`, which asks only when the file is read-only, with No as the default. `exportClaimKit` does the same. `PreviewWindow::saveAsPdf` has its own inline check: if the file exists, it asks "Are you sure you wish to overwrite <path> ?" with Yes as the default. So the preview asks about writing over a file and the exports do not.

I don't want to copy that inline check into two more places. Instead I'll pull it out into a shared `confirmOverwrite(prompts, path)` next to `saveFileNameWithSuffix` and `confirmReplacingReadOnly`, and have the preview and both exports call it. It should return true when nothing exists at the path or when the user answers Yes. A folder at the path counts as "no file", because the writer already reports that case, and an overwrite question about a folder would be misleading. The general question comes first and the read-only one second. A read-only target therefore gets two questions, and No on either one stops the export.

The CSV test becomes "asks first, and again when it is read-only". It starts with a writable existing file and answers No. It should check that a question was shown, that its text is exactly "Are you sure you wish to overwrite " + path + " ?", and that the file is unchanged. Next it makes the file read-only and answers Yes then No. The last question must be the read-only one, with No as its default, and the file must still be unchanged. Finally it answers Yes, Yes and checks that the file now contains "Kitchen" and that no messages were shown. The claim-kit tests probably need their queued answers adjusted the same way.